Finding a compound by name, ignoring case, should give the same answer in every locale. Under a Turkish or Azerbaijani locale, "SILICON", "IODINE" or "lIthIum" should find Silicon, Iodine or Lithium just as they do in English, and a name spelled with the dotless ı must still not match one spelled with i. Sorting the library must also keep every name with its own record, and entries with equal names must keep their order. Users load libraries and type names under any locale, so results must not depend on it.

The existing FollowsTheUserLocale test shows that IndexOf already matches "äTHER" to a lowercase entry, so the name comparison folds case beyond ASCII. The test comment I want to add puts the problem plainly: under a Turkish locale "I" folds to the dotless "ı" by the locale's rules. So folding probably goes through the default QLocale, and any name with an uppercase I stops matching under Turkish or Azerbaijani. I want lookups to fold by Unicode's rules instead, which are the same in every locale. Replacing locale-aware lowering with plain ASCII folding would be the wrong fix, because it would break the ä case that the existing test pins down.

The edge cases come straight from that rule. Lowercase and uppercase spellings must give the same index, and that index must exist. A comma inside a name ("Water, Liquid") must not matter. Mixed case such as "lIthIum" must work. "S\u0131licon", spelled with the dotless ı, must return -1, because Unicode folding does not turn ı into i. The test loops over Turkish, Azerbaijani and English with QLocale::setDefault, builds the library anew under each locale, and restores the saved locale at the end so that other tests are not affected.

I also want Sort pinned down, because it is easy to reorder the names without moving the records that go with them. The test appends ten entries with Append. Each entry's Formula equals its name, and its Density records where it was inserted. "a" appears twice, at insertion positions 3 and 8. After sorting, the names must come out in order, Compound(i).Formula.str() must equal Name(i) at every index, and the two "a" entries must keep densities 3 then 8. That order requires a stable sort that moves each name and its record together, not two sorts run separately.